Archive work in this module goes through its own background worker thread, and results come back only when callers poll for notes, or after they wait for the worker to go idle. That extra thread and its polling add complexity and timing uncertainty for little benefit. The worker should go away, and archive work and its notes should be handled without it.

Right now `NativeArchiver` starts a thread lazily on the first `post`. `run` pulls `Work` items off `work_` one at a time, calls each with `nativeArchiveFiles()` while the lock is released, and appends the returned `ArchiveNote`s to `notes_`. `takeNotes` uses `try_to_lock` and returns nothing at all if the lock is held, so notes can come back late for reasons that have nothing to do with the work. Callers therefore need `waitIdle` to get dependable results. The destructor sets `stop_` and joins. Because `run` returns only once `work_` is empty, pending work is drained before shutdown. All that mutex, condition variable and `busy_` bookkeeping only serves to move work off the caller's thread, and the two wait points make behaviour depend on timing.

I'm removing the class's implementation entirely rather than patching `takeNotes` to block, because the queue itself is the thing not worth keeping. `nativeArchiveFiles` stays. The declaration in the header has to go too, and every caller of `post`, `takeNotes` or `waitIdle` still needs a look so it gets its notes another way. Tests should check that archive notes reach the caller reliably without any wait step, and that no worker thread is left behind.